When no MIDI event is pending for a block, the audio callback still processes the delay engine one sample at a time. Between those samples nothing can change the settings, so the per-sample path costs CPU for no reason. Blocks without MIDI should run as a whole, with output identical to today's, so the plugin uses less CPU.

Right now processBlock loops over every sample. It calls processMidiPerSample only when midiProcessor->hasPendingEvent is set, and it always calls engine.process for a single stereo sample, passing a pointer to a static zero as the sidechain when there is none. The comment already says that events only come from this block's buffer. So with none pending, no setting can change between samples. The engine is getting a new block-level entry point that first plans a stretch of samples and then runs the delay models in a tight loop. That lets the processor overlap the long division chains of neighbouring samples.

I keep the existing per-sample loop for the MIDI case, because a MIDI event can change settings partway through the block. Everything else goes to engine.processBlock. In that call, missing sidechain channels become nullptr instead of a pointer to the zero, and the engine reads nullptr as silence. Mono input, where left and right may share a buffer, has to keep working. A test should check that the block path gives output identical to per-sample processing, both with and without a sidechain, including block lengths that are not a multiple of the chunk size.